Converting a long job list is slow: PDFs are converted one at a time, and the worker stops to wait on the window thread for every status change it makes, so most cores sit idle. Conversion should use every core while the rows still behave as users expect. They are taken from the top down, each shows "Converting" before its text file appears and then "Complete" or "Failed". A stop must leave the text files of untaken rows untouched. Running out of memory must not crash the app: the affected rows should fail with a reason.

Today ConvertThreadProc works through an IWorkerWindow, which on the worker thread is a BlockingWindowProxy. For each row it checks the stop flag, selects the row, marks it "Converting" and converts it with one CPdfTextExtractor. While the window has not yet shown "Converting", CRowsAhead reads the PDFs of the rows below. The row is then marked "Complete" or "Failed" with the reason as its tooltip. The loop counts the rows again after every row, and a row that appears mid-run is added to the FileSet of sources. That FileSet is what stops one row's text from overwriting another row's PDF. So there is a little overlap, but one engine does all the converting, and every window call blocks the worker until the GUI thread serves it.

The cause is structural. Reading ahead only fills the gap before the status shows, and the blocking proxy ties the worker's pace to the GUI event loop. I want the conversions spread over all cores, with only the placing of text files kept in row order. The ordered runner already does that. Each row becomes a run::Job built from its source and its TargetFileSystemPath, and I set it to gated, to a window of kRowsAhead rows (1024, enough to fill a frame), and to keep the sources set. Its take hook checks the stop flag, selects the row and marks it "Converting". Its done hook writes the result. Nothing written in the hooks blocks any more: it goes into a RowEventQueue. The queue is attached to the runner, probably so that it can open the gate once "Converting" has been shown. A scope guard detaches it on every exit path. I considered keeping the proxy and simply adding threads, but then each of those threads would block on the GUI thread, which is the bottleneck itself.

Pooling also means the rows are fixed for the whole run. Counting rows again after every row no longer makes sense when 1024 rows may already be under way. So the run takes a RunRows snapshot when it starts: the Name column and the output directory. The header will state that Add, Remove and Clear are disabled until the run ends. That lets me drop the "row appeared during the run" handling and build the FileSet once from the jobs.

The function must never throw, because it is the body of a QThread. I catch std::bad_alloc around the whole run. I track `taken` and `done`, and rows between them are marked "Failed" with kNoMemory. Rows never taken keep "Ready", and that marking is itself guarded. Ending follows the same pattern. The stop flag is still exchanged to false, and EndRun gets the output directory only when no stop was requested and the folder exists; otherwise it gets an empty string. Since even EndRun may fail, CJobBatch has to cope. It calls ExpectEnd when the run starts, drains the queue once the thread finishes, and applies RunEnded itself if the end was never shown. SetProgressRange moves to OnConvert on the GUI thread.

Edge cases: a stop request makes take return false, and whatever the runner made ahead is dropped without touching those text files. A missing output folder still makes every row fail and opens nothing. A PDF without text is still "Complete" with its note.

Tests should run ConvertThreadProc on the test thread through a RowEventQueue over the fake window. They should check that, for each row, the text file is absent while it shows "Converting" and present by "Complete". Each row's own log must be exactly "Converting" then "Complete". The "Converting" entries must come in row order, but no global interleaving is required. The progress-range expectation moves out of the worker tests.